When the chain feeds the doubler voices one sample at a time, each voice works out its own LFO and pitch-shifter controls sample by sample, with nothing shared or vectorised. This happens when the delay follows the audio trigger, which only knows a sample's delay once the sample before it has ended. That path is costly. The LFO and the pitch controls do not depend on the input or the delay, so we want the per-sample doubler path to run faster. It must still give exactly the output that plain per-sample processing gives today.

Today `modulate` advances the LFO phase, takes `fastSin`, and moves `smoothedDelayMs` towards the drifted delay, all in one step. `process` then uses that LFO value to set the shifter's pitch before it shifts. Only the glide toward the drifted delay needs `delayMs`. The phase advance, the sine and the cents sent to the shifter depend only on `lfoStep`, `pitchCents`, `humanize`, `direction` and the modulation settings. So I can compute those for a stretch up front, and only the delay glide and the read have to wait for each sample.

I'll split the glide out of `modulate` into its own `glide(lfo, delayMs, humanize, m)`, so the planned and unplanned paths share one exact formula, including the first-sample case where `smoothedDelayMs` starts below zero. `plan` does the following in order:
- it clamps `count` to `DelayPitchShifter::Plan::kMostSamples`;
- it walks the double-precision phase scalar-wise, so the wrap matches `modulate` exactly, and stores the phase back;
- it evaluates `fastSin` eight lanes at a time into `p.lfo`, along with the cents the shifter would get;
- it hands the cents to `shifter.planControls`.

The phase buffer is zero-initialised so the lanes past `count` read defined values. `processPlanned` writes the input, glides with the stored LFO value, reads the line, and runs the shifter's planned step and the filter strip.

Planning only holds while the shifter's read weights are stable, so callers must check `plannable()` first. The voice bank also needs a plan-run entry point that refuses when voices would run in lanes. The test should check that planned stretches match sample-by-sample `process` across the existing doubler rows. That covers deep drift through zero cents, large shifts, the lowest rate and delays at the end of the line. It should also make sure planning actually happened, rather than passing only because it fell back.